When `mark --all` writes numbered frames and stderr is a terminal, the progress bar on stderr and the per-frame "frame N: M marked pixels" lines on stdout get mixed together on screen, so the result lines can come out mangled. Each result line should print whole and clean next to the bar. Stdout should match a run without the bar: the same lines, one per frame.

Right now the frame filter handed to `writeFrames` prints its own line with `printf` from inside the callback. The output code has no idea that printing happened, so the `Progress` bar on stderr stays drawn on that terminal line, and the stdout text lands on top of it. I change `FrameFilter` so it hands back the text it wants printed through a `std::string&` out-parameter rather than printing it. `writeOne` then owns the printing. Before it writes anything to stdout, it calls `progress->suspend()`, which clears the bar and sets `drawn_` to false. After that the bar can no longer skip a redraw just because of the redraw interval, so the next `update` draws it again. I could have exposed the progress object to the filter, but that would spread terminal handling into every command. With the new design a filter only builds a string.

The single-output path passes `nullptr` because it has no bar. An empty `line` means nothing is printed and nothing is suspended. `runMark` needs its lambda's signature updated. Any other filter probably needs the same, and I still have to look for them. The test should run `mark --all` with a terminal on stderr and check three things. Stdout must equal the output of a plain run. It must hold exactly three newlines. Stderr must still show "writing frames [".